The game's visible text is still English-only. The ranking mark ("C"/"T") cannot be translated, and the window code spells out the names of the closing picture, the designer picture and the two sounds itself. The game should show its text in the installed language, and these asset names should be defined once in the game layer.

Right now rankingMark returns a literal "C" for ranking by clicks and "T" for ranking by time. That leaves nothing for a translation to replace, so it stays English whatever translation is installed. I'll route both letters through QCoreApplication::translate in a "game" context and add disambiguating comments, because a lone "C" or "T" gives a translator almost nothing to go on. In English the result stays the same. I'm not using a QObject tr(): these are free functions in namespace game, and the scores texts use the same translate pattern.

While I'm in here I'll pull the hardcoded asset names the form uses into this file next to endPicture: "bengerl.bmp", "me.bmp", and the sounds "1tro" and "4hrf". Their callers in the form's end-of-game, designer and sound handlers have to switch over. The designer loader wants a bare name, so that call site strips the extension. A test should pin the English marks and the four names.